When one of two texts is invalid UTF-8, precedesByCodePoints falls back to comparing raw bytes, and the valid side appears to lose its composition. A sort then contradicts itself: a decomposed "é" lands before "f\xff" yet after "g". The valid text should still compare in composed form, so orderings stay consistent.

For valid text, precedesByCodePoints compares the composed forms by code point. A decomposed "é" ("e" plus U+0301) counts as U+00E9, so it sorts after "z" and after "g". When one side does not decode, the existing case of "\xff" against "a" shows that the comparison goes by bytes. I think that path compares the other side's raw bytes as well, so the decomposed "é" leads with "e" and sorts before "f\xff". Meanwhile "f\xff" sorts before "g" and "g" before "é". That cycle can break a sort.

The fix is to compose the valid side before the byte comparison, even when the other side is invalid. The composed UTF-8 bytes of U+00E9 begin with 0xC3, which is above 'f', so "é" then follows "f\xff". I would rather not treat invalid text as always first or always last, because always first would change the existing "\xff" against "a" result. The tests need to pin down all three pairs: "é" against "f\xff" gives false, "f\xff" against "g" gives true, and "é" against "g" gives false. Together they show the ordering holds.